Today a rename batch's journal trusts its move marks only if recovery happens in the same boot, and a power cut can take back marks that were never synced. Marks should be written so that they never run ahead of the moves on their drives. Recovery must be able to tell how far the marks were written and how many moves at most were left unmarked, so that crashed batches are still settled correctly after any kind of crash.

Right now the journal header records the boot id. The reader hands `settleMoves` a flag saying whether the journal was written in this boot, and it trusts the marks only when that holds. The writer is moving to marks written in chunks that follow the moves' drives, and it will record "marksLag" in the header in place of the boot. So the reader has to pick up two new facts. The first is the lag, a whole number of at least 1 when present. The second is a "W" line giving how far the marks were written. I store both on `Contents` as `marksLag` and `writtenThrough`, and `settle` passes them on.

A "W" value is rejected if it fails to parse as a number, is negative, or goes past the plan size. The last "W" line counts, since each chunk writes a new one. A lag below 1 or one that is not a whole number makes the journal unreadable. Earlier journals have neither field, so `marksLag` stays 0 and `settle` passes -1 for the written-through position. Tests should cover: a bad or oversized "W", a lag of 0, several "W" lines where the last one counts, and an older journal with neither field.